The menus' "登録名簿(&M)" command does nothing today, because the directory list it should open is not connected to the main program. Choosing it should open the directory list as a modal window over the main window, so users can browse, search and edit their directory entries again.

The main entry point sets the SJIS code page, installs the history list hooks through MainHooks(), and then hands control to RunVxRelvo16. The main window reaches windows in other parts of the program through hook slots on MainHooks(). The history list is wired that way, but nothing fills the slot for the directory list, so the "登録名簿(&M)" command probably has nothing to call. The directory list dialog, TMeiboList, now exists. It only needs an owner widget to run modally.

I want to wire it the same way as the history list. A small installer assigns MainHooks().ShowMeiboList a lambda that builds TMeiboList on the stack with the given owner and calls exec(). main() calls that installer before RunVxRelvo16, next to InstallHistoryListHooks. I keep the main window's code free of any directory include, so the only new include is MeiboLst.h in this file.

The dialog is modal, so its lifetime ends when exec() returns. The main window holds its idle flag down while the list is open. I still need to confirm that the caller does this and that it checks the hook is set before calling it. A test should check that invoking the menu command opens the list with the main window as its owner, and that the main window's idle processing stays blocked until the list closes.